Preset names come from a file, so a name can be any length. The equalizer's preset menu hands each name to the menu item whole, so one very long name (tens of thousands of characters) produces an absurd menu entry and makes the fitting that follows work on huge text. The menu should show a bounded start of the name with an ellipsis. The preset itself must keep its full name, and a surrogate pair must never be split.

Today appendPresetItem passes preset.name straight to g_state->menu.append. The only place in this file that trims a name is removeConfirmation, which cuts the name down to the room left around kConfirmationStart and kConfirmationEnd. It steps back one unit if the cut would leave a lone high surrogate, then appends kCut ("..."). I need the same trimming for the menu, so I'll move that logic into the text utilities as shortened(text, maxUnits). Its default bound is kShownNameUnits (512), wide enough that no row or menu item is visibly cut by it. The menu appends util::shortened(preset.name), so only the displayed text changes and the preset stays untouched. removeConfirmation calls shortened with room, and the local kCut constant goes away.

The shared version must also handle an edge case the old inline code ignored. If maxUnits is smaller than the ellipsis, room - kCut.size() would underflow, so keep is clamped to zero and the result is just "...". The surrogate check stays: if the last kept unit lies in 0xD800–0xDBFF, drop it, so the output can come out one unit short of maxUnits. Tests should cover these cases: a text that already fits is returned unchanged, and one unit over gives "R..." for "Rocks" at 4. A pair straddling the cut point is dropped whole, while a pair that fits is kept. A limit of 2 yields "...". A 65535-unit name shortens to exactly kShownNameUnits. Playlist entry names probably deserve the same treatment elsewhere, which still needs a look.